The Qt window-icon test only proves that a flat single-colour icon, made on the fly, shows its colour at one centre pixel. It says nothing about a real icon file with detail. The test should use a real stored icon and check that the window shows exactly what the icon decodes to, pixel for pixel. Then mistakes in scaling, row order or colour channels cannot slip past.

The IconComesFromTheDescription test currently builds its icon with forms::encode_ico from a 32×32 Surface filled with Rgb{42,0,0}, loads the window, and compares the pixel at (16,16) with QColor(42,0,0). A uniform image makes that check blind. A flipped, mirrored or shifted image looks the same, and so does one with a wrongly chosen frame, as long as the centre stays dark red. I want a fixture with real content, loaded through pictures::stored("icon.ico"). The header move of StoredBytes into bmp.h and the new stored_picture.h include elsewhere probably belong to the same work on stored picture bytes.

For the expected pixels, I decode the same bytes with forms::decode_ico and wrap the call in forms::must, so a decode failure stops the test at once. I use that decoder rather than hand-coding colours. First I assert that the pixmap is 32×32, so any scaling mismatch fails clearly before the pixel loop. Then I compare every pixel and print the coordinates on a mismatch, using ASSERT so the first bad pixel ends the test instead of flooding the output. The check on the application icon stays as it is.